The comment above ExecScript in the database header is wrapped unevenly. Its first continuation line runs far past the width the other comments keep, while the lines after it are short. Please rewrap it to the usual width so it reads cleanly in an editor and in diffs. The wording and meaning should stay as they are.

Only the doc comments on ExecScript and WriteInstance need attention. It says the script is cut at each ';' that ends a statement, ignoring ones in quotes, comments or trigger bodies. The remainder also runs. A piece that fails, or that is SCRIPT_PIECE_SIZE bytes or longer and so is not run, is reported, and the next piece still runs. The function returns true when no piece failed, and a null script counts as empty. That content is right. Only the second line is too long, so the line breaks are uneven. The same overlong wrap shows up in the comment above WriteInstance in another file, and it gets the same treatment.

I will keep every word and move only the breaks, filling each line close to the width the surrounding comments use. Rewriting the text would risk changing the documented contract. The comparison "bytes or longer" must stay exact, because it marks which pieces are skipped. No code changes, so there is nothing to test beyond checking that the build still passes.